When ctest runs several test processes at once, settings written by one (window place, recent files) can leak into another and make tests flaky. Each test process should keep its settings in a folder of its own, never shared with other processes or the user's.

Today ProgramDialogTest sets up its own QTemporaryDir in SetUpTestSuite, points QSettings' native user scope at it and clears it, then drops the directory in TearDownTestSuite. That covers only this one suite. The other suites in the binary probably rely on QStandardPaths test mode alone, and test mode puts every process in the same test folder. So parallel ctest processes can see each other's recent files. Fixing this suite by suite would repeat the same setup everywhere and still miss any suite that forgets it.

I'd rather have the test main create one QTemporaryDir before RUN_ALL_TESTS and call QSettings::setPath with it, failing with exit code 2 if the directory isn't valid. Then every suite in the process shares one private folder. That makes this suite's own temporary dir, its member and its teardown redundant. The suite still clears QSettings at start, because other suites in the same process may have written there first. A test should check that a recent file added in one process does not appear in a fresh dialog.